Each test file that touches disk sets up its own temporary directory in its own way, and they disagree. Some folders are named after the test alone or by a fixed string, so two runs of the same tests at once can share and delete each other's files. Some are cleaned up only when the test reaches its last line, so a failed test leaves them behind. Reading and writing raw bytes is also copied from file to file. I want one shared way for tests to get a private scratch folder, write bytes into it and read files back, so every test file behaves the same.

In this region-file test the fixture builds its folder in SetUp from the system temp directory plus "sontix_region_file_" and the current test's name. It removes the folder in TearDown. It also carries its own static read and write helpers built on std::ifstream and std::ofstream. The name has no process id, so two processes running the same test at once would land in the same folder. Other test files do the same job differently. The CH file test has a TempDir keyed by pid and test name. The graph file test has another TempDir keyed by pid and a counter, with its own read_bytes and write_bytes. The GeoJSON tests use fixed folder names and call remove_all at the end of the test body, so a FAIL() or a failed assertion returns early and skips the cleanup.

Patching each copy would leave four slightly different answers to the same problem. I would rather put one RAII folder type and the byte helpers into the shared test_support.h and have each file use them. The type needs file(name), which returns a path string, and write(name, bytes), which writes binary bytes and returns the path. That return value lets error_of here name the crafted path only once. I also need read_file and write_file as free functions for callers that already hold a full path. In this fixture the folder is a const member, so file() and write() must be const. Without SetUp and TearDown, construction and destruction of the member handle the lifetime. path() becomes a thin forwarder to file(). The now-unused fstream include goes.

There are edge cases to keep. The truncation loop calls error_of with a zero-length prefix, so write must produce an empty file rather than skip it. Bytes such as 0xff and embedded zeros must go through untouched, so the writes must stay binary. That matters for the GeoJSON check too, since its old helper used ofstream <<. The folder name must stay unique per process and per instance even when one test builds several folders, as the graph test's counter did. Removal must happen in the destructor so early exits still clean up. FailedWritesNameThePath depends on file() doing plain path joining without creating subfolders.

Every expectation in these tests stays as it is. The exact layout bytes, the 20-byte empty header followed by 0xff values, and the every-truncation-fails loop should pass unchanged through the new helpers. That is the check that the refactor keeps behaviour. The other test files swap their local helpers for the shared ones in the same way.